Once a process has exchanged with a peer over TCP, it keeps that connection and reuses it for later exchanges. If the certificate folder changes afterwards, for example a peer's certificate is revoked in crl.pem or ca.pem is replaced, the kept connection is still used as if nothing happened. A save can still reach a box that has since been revoked. We want a kept connection to be dropped, not reused, once the folder's ca.pem or crl.pem has changed after it was opened. A fresh connection would then be checked against the current files. Transparent reuse should otherwise behave as today.

The Pool holds idle TlsChannels per destination key. take pops entries from the back of the list and returns the first one whose age is under kMaxIdle. give pushes a channel back with the current time, but only in the process that owns the pool. exchange takes a channel, opens a new one if none is found, retries once if a reused channel turns out closed on the first attempt, and gives the channel back after a good reply. Nothing ties a kept channel to the authorities or revocation list that were in force at its handshake. A revocation therefore only reaches new connections, and a busy destination may never open one.

I want to record, with each idle channel, what the folder looked like, and refuse the channel on take when the folder looks different now. Reloading a TlsContext on every exchange is one alternative. Re-verifying the peer's certificate of a kept session against the new list is another. Both cost far more than a stat, and re-verification would mean reaching into the TLS layer. A cheap stamp is enough. For ca.pem and crl.pem under TlsContext::defaultDirectory(), I take the inode, size and ctime with nanoseconds. A rename-into-place changes the inode, and an in-place rewrite changes ctime and probably the size. A missing file gets its own marker, so a file that appears or disappears also counts as a change.

The stamp has to be taken once per exchange, before any connection is opened, and stored with the channel when it is given back. If the files change between the stamp and the handshake, the channel is labelled older than it really is. The worst outcome is then one needless reconnect, never reuse past a change. The take loop already pops and discards the entries it rejects, so stale channels fall out of the pool instead of piling up. If every idle entry is rejected, the exchange opens a new connection as usual. That new connection reads the current files, which is the behaviour I want. The header comment describing reuse should gain a sentence saying that a change to ca.pem or crl.pem ends it.

For the test, in the revocation case, I do a save before revoking so that a connection is kept, revoke, and then expect the next save to fail. Without the check, that second save would ride the old session. The hang-up test currently saves after writing a broken crl.pem into the shared folder. With this change that save would probably need a new connection, which would have to read the broken list. What that test really means is that the daemon keeps serving after a bad reload. So I would connect with a context built before the break and expect the hellos to succeed, rather than rely on a kept connection.